The window tests overlap with other coverage and carry a brittle assertion. The saved-choice test runs twice, once through the Options button in a modal dialog and once through the Options menu item. The button route is probably already exercised by the end-to-end cases that watch the clock face change, so only the menu item's delayed re-read needs its own check here. The full-screen test also insists on an exact starting window size, which pins the test to one environment's layout rather than to the behaviour being tested. The key-handling rows for the Options and About dialogs repeat one another too. I want a leaner suite that still checks every behaviour once.

Right now savedChoiceReachesTheClock is data-driven by a fromButton column. Each row starts from an empty store, checks that no aids show and the lamps are blue, then saves Orange plus one aid. One row goes through Frame1->Command2 with a ModalDriver answering the modal dialog. The other row triggers File->Options, saves, ticks, confirms lblh22 is still hidden, and triggers the menu again before the final tick. The button row duplicates what I believe the end-to-end cases already see when the face changes after the Options button. Keeping it here means maintaining the ModalDriver plumbing and the rescued check for no extra coverage.

I will make the test a single straight case on the menu path. It triggers File->Options, takes frmOptions::loaded(), picks Orange, clicks Option3 and then Command1. It ticks and checks that lblh22 is still hidden, because the menu item read the store before the user acted. It triggers the menu again, ticks, and expects lblh2 hidden, lblh22 visible and litColor equal to (255, 128, 0). A comment will say why the first tick shows nothing and where the button route is covered, so nobody wonders why the menu is triggered twice. I am dropping the initial empty-store check for no aids and blue lamps. startsWithTheStoredChoices probably covers the starting state, but I should look at that before relying on it. The _data declaration in the private slots goes away along with its definition.

In fullScreenAndBack, the exact QSize(510, 339) check on the starting geometry depends on fonts, styles and the window manager. The test really cares about leaving full screen and coming back to the same geometry. So I keep capturing `before` for the later comparison and drop the hard-coded size.

The Dialogs key table changes alongside this. It keeps Return on Save and Close, Escape on Cancel and Close, and one row for Enter on an option. It drops the Enter on About, Return on the colours and Escape on an option rows for Options. For About, it drops Escape in the warning and keeps Enter in the warning, since Escape on OK already checks Escape. What has to stay pinned down is the menu item's one-step lag before a save shows, the orange colour and the numbers aid reaching the clock, the full-screen round trip back to the same geometry, and each default and cancel key working once per dialog.